The grid model source and the related grid, chart and header code mix two styles for pointer and reference declarations. Some code binds the symbol to the name, as in "QObject *parent" and "const QString &text". Other code elsewhere in the project binds it to the type. Because of this, diffs pick up noise and readers have to switch styles from one file to the next. The wanted result is one uniform style that attaches "*" and "&" to the type, as in "QObject* parent", in both declarations and definitions. Behaviour must stay exactly the same.

Right now the grid model file puts the pointer and reference symbols against the identifier. You see it in the constructor's "QObject *parent", in the parameter lists of SetCellText, rowCount, columnCount, data, setData and flags, in the local bindings "TColumn &column" and "uint8_t &kind", in the lambda parameter "const auto &cell" inside Resize, in the structured binding "auto &[r, t]" inside SetText, and in the return type "const QString &" of TColumn::Text. The matching header, the string grid header and source, and the chart helpers use the same spelling. I want all of them to use the type-bound form.

The cause is plain inconsistency. None of this is a bug in how the model works. It only adds friction when reading the code and noise when reviewing it. Since the style is being settled anyway, I would rather touch every affected file in one pass. Fixing only the files I happen to edit later would leave the mix in place for longer.

I could run a formatter over the whole tree. That would probably also rewrap lines and reorder includes, which would bury this change under unrelated ones. So I keep the edit narrow: I move the whitespace around "*" and "&" and change nothing else. That covers the declaration in the header and the definition in the source, so the two still read alike. It also covers template arguments such as findChild<QAbstractButton*>(), and the "auto*" used for new allocations in the chart code.

There are a few edge cases. The structured binding becomes "auto& [r, t]", with the space moved before the bracket. The defaulted operator== in TNumberFormat becomes "const TNumberFormat&" with no name at all. A multi-name declaration that mixes pointer and value names would mislead readers in the type-bound style, so I will check that none exist. The members TGridModel* model_ and QWidget* corner_ are each declared alone, so they are fine. I also take care not to touch the logic next to the edits. The check "sparseTexts.size() > kinds.size() / 8 + 16", the "rowCount_ - 1" and "ColCount() - 1" offsets in rowCount and columnCount, and the "+ 1" index mapping in data and headerData all stay exactly as they are.

Other code needs a look too. The header and source pairs for TGridModel and TStringGrid move together, and so do the chart helpers ChartFont, NewAxis and SetAxisRange. Any remaining file that still uses the name-bound spelling should probably be converted in the same sweep, so the project ends up uniform. If there is a formatter configuration, its pointer alignment setting should say the same thing. Otherwise a later automatic run could flip the spelling back.

No behavioural test applies, because every signature keeps the same meaning and overriding QAbstractTableModel's virtuals still resolves the same way. What does need pinning down is that the project builds cleanly with override still matching. The existing grid behaviour should also hold. Reading outside the grid returns empty text. Writing a number then reading it back gives the FloatToStrF form. The sparse texts switch to dense storage past the threshold. The header and data methods still use their one-based cell mapping. A check of the source for leftover name-bound spellings, if one is added, would keep the style from drifting again.